When a read-back goes out while an earlier, identical query is still owed, the program treats that owed query as contesting it. So each press sends an extra marker, or opens a fresh connection, before it reads values back. Repeating the same owed query is harmless, because the two replies cannot differ. It should go out directly, and its answer should be used, so that presses read everything without the detour.

Today `contested` takes only a `WireGrammar::Target` and calls `contestedBesides(keyOf(target), QByteArray())`. With an empty line, every unsettled line naming that channel counts, including an earlier copy of the very same query. `PlaceFinder::needed` and `settled` then demand a marker first. I'll make `contested` take the read-back line itself. It trims the line, derives the target with `namedIn(argumentsOf(line))`, and passes the line as the exception, so queries the same as it no longer contest. Callers pass the line instead of unwrapping the target.

The reply side has to agree. In `arrived`, when a line answers the oldest of several identical unsettled queries, it settles through that one. If the line names a channel, it now also returns Reply and marks the last entry unsure, instead of reporting Late. The unchanged-channel assumption holds because no set of that channel sits between the two queries. Tests in `unansweredSweeps` and `linesInOrder` lose their marker counts, for example {2, 3} becomes {2, 2}. They should check that each press reads the owed frequencies directly.